The video window reaches its object through a process-wide global pointer, which both of its window procedures read. The popup and the player screen work the same way. Because of this, each of these screens is tied to one global. Messages that arrive before the constructor sets the pointer, or after the destructor clears it, have nowhere reliable to go. Each window should instead find its own object through the window itself, so the globals can go. The strip, a second window under the same object, must still be handled.

Right now VideoWindow has two static window procedures, VideoProc and StripProc. Each reaches the single instance through gVideoWindow, which the constructor sets and the destructor clears when it still points at this object. Other code probably uses that global too to find the video screen, so those callers need a replacement. The other screens are moving onto a shared win::WindowHost base. It has a static Proc and a virtual OnMessage, and it receives the host pointer through the creation parameter of CreateWindowExW. I want the video window on the same base so that one pattern serves every screen.

There is a complication: this object owns two windows, the video window and its strip, and a WindowHost maps one window to one OnMessage. I make VideoWindow itself the host for the video window; its OnMessage takes over what OnVideoMessage did. For the strip I add a small nested StripHost that holds a back pointer and forwards to OnStripMessage. It is a member built with this, so it lives exactly as long as the owner. The other option was to tell the two windows apart by hwnd inside a single OnMessage, but a separate host keeps the strip's handling apart. Wherever the strip is created, the code has to pass &stripHost_ as the creation parameter. For the callers that used the global, I add a static FromWindow(HWND) that returns the object behind a window of class RVIXPLR_VID, and null for any other class.

The destructor is simpler now, because the drawing objects are members released on their own, and it still destroys the window first. Tests should check several things: FromWindow returns the object for the video window and null for other windows; messages to the strip reach OnStripMessage; and destroying the screen sends no messages to a half-destroyed object.